The CSV reader pulls every byte through the stream buffer one call at a time, and that makes large files slow to parse. It should read faster on big inputs. The records, line numbers and errors must stay exactly as they are now. It must also still hand back each record as soon as that record ends, without waiting on a pipe or terminal for input the record does not need.

Today CsvReader::Next calls sbumpc for every character and sgetc to look ahead. That is a virtual-call-prone path per byte, and each byte is appended to both record.raw and the field one at a time. I'll keep a block buffer of 64 KiB. I'll refill it only with what in_avail says the buffer already holds, clamped to at least one byte after sgetc, because a plain big sgetn would block on a pipe until the block filled. From the block I'll take runs. Outside quotes, a run ends at the next comma, CR, LF or quote. Inside quotes, it ends at the next quote, and I count the newlines in the run to keep line_ right. Each run is appended once. The lookahead for a doubled quote has to go through a Peek that refills when the block is exhausted. The reader then owns the stream, so I'll document that callers can't interleave reads.

Tests need a streambuf that hands out fixed slices. They should check that every slice size gives the same records as reading the whole input at once. The inputs should put quotes, doubled quotes and CR LF on slice edges and on the 64 KiB boundary. A second test should throw if the reader asks for bytes past the current record, which proves a record returns without waiting for the next.